The 3D graph control behaves badly in a few edge cases. A plot with no cells, either empty or holding a single line, shows only a background, frame and caption, with no axes. That looks broken rather than just empty. While dragging, the preview can leave traces of earlier axes and labels behind. A drag that leaves the control keeps going outside it, so the offset or zoom follows a pointer the user can no longer see. I want axes drawn around the centre even when there are no cells. I want previews that show only the current view. A drag that leaves the control should stop at its edge with one full redraw.

The widget tests spell out three behaviours that need to change. The first is the no-cells case. The current test for an empty control and a one-line control expects zero orange pixels and exactly 118 by 98 black pixels, which means a black interior inside a one-pixel frame and nothing else. I want that test to say the opposite. There should be well over 50 orange pixels, because the axes are drawn from the control's middle. There should still be no blue cells, and the left edge at (0, 50) should carry the palette's Dark colour. Projecting the origin on a 120 by 100 control should give (60, 50). The scripted output must stay empty, so no message is raised for these cases.

The second is the drag preview. During a drag the control draws only axes and labels as a preview. If that preview erases by painting over the old axes, or by clearing a region that doesn't cover the labels, then the label text from earlier frames stays behind. The test I want is strict. After six moves in each of mcMove, mcRotate and mcZoom, I copy Picture(), then clear it and call PaintAxes(true) on a fresh picture. The two images must be identical, with a Difference of 0. That only holds if whatever the preview erases matches exactly what it drew the step before, labels included.

The third is a drag that leaves the control. A Leave event already ends the drag the way a release does, with one extra AfterDraw. The control also ought to treat a MouseMove to a point outside its rectangle as the end of the drag. At that moment the offset is the one from the last move inside the control, and one full redraw follows. The redraw shows the surface, not just the preview, so the test counts more than 100 blue pixels. After that, further moves, a move back inside without a press, the release and the Leave must change neither the offset nor the draw count. That way the drag can't end twice, and a stray move can't restart it.

This breaks the old zoom clamp check. It pushed the pointer to x = 5000 and x = -5000 to hit the limits of 3 and 0.1 in one move. Under the new rule those moves would end the drag instead of zooming, so the check has to reach the limits by legal means. I'm adding a small Drag helper that sends a press, a move and a release. The test then drags across the whole 200-pixel width four times in each direction and expects ZoomX to settle exactly at 3.0 and at 0.1. I'm moving the check after the Leave step so that event still ends the drag already in progress.

An alternative is to clamp outside moves to the edge and keep the drag alive. I'm not doing that, because it leaves a drag the user can't see and has to end blind. It's simpler to stop the drag at the edge and do the full redraw the user would get on release anyway.

The edge cases I want covered are a one-line plot and a fully empty one, which should draw the same way. The preview should be checked in all three mouse modes, because rotation moves the labels the most. Release and Leave arriving after a drag has already ended should be ignored, so there is no double redraw.